When a record file cannot be opened because the database server cannot be reached, the message on screen shows only the file name and the status number, e.g. "NO ES POT ACCEDIR AL FITXER X\Y (20)". The operator is left guessing about what went wrong. The message should also give the server's own reason, cleaned so the screen can show it and of bounded length. Other statuses should keep their message as it is now.

Today OpenFailureMessage builds the localized "cannot access file" text and appends the name and the status in parentheses, and that is all. For status 20 (kStatusManagerInactive, the database server not reached) the backend probably knows why, for instance "connection refused", but that reason never reaches the operator. I will append ": " plus the reason, and only for that status, so status 2 and the rest keep their present text. The reason comes from platform::RecordServerMessage(). The server may answer in another character set or include newlines, and the console line is limited, so I will cut the reason to 160 characters and replace any byte outside printable ASCII (below 32 or above 126) with '?'.

The test in this file pins this down. It records a failure through NoteRecordServerFailure with "connection refused", a newline and a two-byte UTF-8 é. It expects status 20 to show "...(20): connection refused???", one '?' for each bad byte. It expects status 2 to show no suffix. At the end it clears the noted failure so later tests do not see it. The test needs the record_backend header included.